The data grid tells a program nothing when the user moves between columns. Its sort-marking event also sits among the mouse events, although the keyboard is what fires it once Ctrl is let go after a Ctrl+click on a title. Programs need the grid to notify them just before the current column changes and once the new one is current. The sort-marking notification should sit with these column events, and the painting events should all be set on the grid in one place.

Today this header only declares the painting event types. TCustomDBGridGx derives from TCustomGrid, TColumnsHostGx, TDBGridGxMouseEvents, TDBGridGxSelectColumn and TDBGridGxStepValue. The mouse-event struct holds OnSortMarkingChanged, which takes a sender, together with a pending flag that a Ctrl+click sets. SelectColumn clamps the target column, steps over zero-width columns and moves Col, but fires nothing when it leaves a column. I'll gather the painting events into one struct and put OnColEnter, OnColExit and a sender-less OnSortMarkingChanged into a second one, both in this header, and the grid will inherit from both. The pending flag leaves the mouse struct, probably for the grid's private state, so the public surface holds only events.

SelectColumn becomes a TCustomDBGridGx member that calls OnColExit before moving. FInColExit guards it against re-entry, and if the handler changes Col itself, the move stops. Any code that set OnSortMarkingChanged with a sender must be updated. Tests should check that OnColExit runs before the column changes and that OnColEnter runs after. They should check that a handler which moves Col cancels the original move, and that a nested SelectColumn does not fire OnColExit again. Finally, a Ctrl+click should hold back the sort event until Ctrl is released, while a plain click should fire it at once.